Building the register's signed-in user means writing the process-wide sign-in globals first. Tests have to sign in and then read those globals back just to get a user. I want the user built straight from a given account, so tests and rules no longer depend on global session state.

Right now SignedInUser::fromSignIn reads gUserID, gProfID, gUserLinkID and gUserLinkType directly. So in this test file listFor calls signIn(userId) only to fill those globals, then calls fromSignIn with UserOwnEducator(LeadingNumber(gUserID)). That pulls in LeadingNumber.h and SessionState.h for what should be a plain lookup. The rule that turns texts into numbers (the staff link is set only when the link type is non-blank and not 1) cannot be tested without touching globals. I will make the constructor take an account record of the four texts plus the own educator id. The windows will keep their session behaviour through a small SessionUser helper that gathers the globals.

In the fixture, signIn becomes a wrapper over a new signedInAccount, and a userOf helper builds the user from it. Here listFor switches to userOf, and the two includes can go. Other tests that did signIn-then-fromSignIn, including the one that passed Deputy directly, should also move to userOf. A rules test should pin down the parsing: user and profile ids, the own educator passed through unchanged, no staff link for link type 1 or a blank type, a staff link for other types, and leading zeros such as "07" read as 7.